Several windows build their toolbars by repeating the same hand-written loop: a local table of id, label, help text and image, then one tool per entry, an optional separator, and a final Realize. The main window's toolbar is one of these. The copies have drifted. Some convert text from UTF-8 and some do not, and one dialog cannot choose its icons at all. Accented labels such as "Depósito" should show correctly everywhere, and adding or changing a tool should be a one-line edit. The main window's toolbar must look and behave exactly as it does now.

Today TopFrame::CreaHerramientas declares a local Herramienta struct with id, label, help and Imagen. It lists six tools, from ID_DESCARGAR_CARTERA to ID_CAMBIAR_PASSWORD, and loops over them calling AddTool with raw const char* text and ImagenIncorporada(h.imagen). After every tool, the last one included, it calls AddSeparator, then calls Realize. dlgGGestion carries a near copy. dlgCaja wraps its strings in wxString::FromUTF8 but adds no separators. The deposit dialog's BarraElecciones has its own cHerramienta without an image and hard-codes Imagen::RegistroAbonos. In the main window, AddTool gets raw char pointers, so the text goes through the default conversion instead of being read as UTF-8. Every label there is ASCII, so nothing shows wrong yet, but the copies no longer agree.

I want one shared helper in the shell's Dialogos module, AgregaHerramientas. It takes the toolbar, an initializer list of cHerramienta (id, label, help, image) and a flag for separators, and it always decodes label and help with FromUTF8 before calling Realize. The flag is needed because dlgCaja deliberately has no separators. Forcing them on or off everywhere would change one of the toolbars. TopFrame passes true, so it keeps the separator after each tool, the trailing one too. The help strings stay exactly as they are, including the trailing space in " Corte de caja ".

TopFrame needs to include Dialogos.h. The deposit dialog loses its local cHerramienta and names Imagen::RegistroAbonos in each entry. I still need to confirm that cHerramienta and the helper's declaration, probably in Dialogos.h, are visible to every caller. A test should pin down, for the main window, the tool ids in their current order, the labels and help strings unchanged, one separator after each of the six tools, and that SetToolBar still receives the realized bar. For dlgCaja it should check that there are no separators and that "F4-Depósito" keeps its accent.